In the AAX wrapper, parameter changes that arrive while too many earlier changes are still in flight are held back until a later coefficient call. If the host stops calling for coefficients, for example because the engine is stopped while a knob is moved, the newest values never reach the audio thread, and the DSP keeps running with stale settings. Held-back changes should reach the render on their own, carrying their latest values, as soon as the render has handed back enough room. This should hold for one parameter and for several at once.

Today postParameterChanges publishes one numberedStateList only when listsMade plus one fits within kStateListQueueSize and pairsMade plus the changed count fits within kProcessedPairQueueSize. When that check fails, changedParameters stays as it is and waits for the next call, so later calls fold the newest values in. The render returns lists and pairs, and onIdleTimer drains deferred deletes, but nothing pushes the waiting changes out. If no further coefficient call comes, they stay stuck.

I plan to split the publish step out of postParameterChanges into publishChanges, with the room test in roomToPublish. A changesHeldBack flag records whether the last attempt left changes unpublished. The exception path sets it too, because changedParameters is not cleared there. onIdleTimer then calls publishChanges when the flag is set, a Controller is present and room exists. I am choosing the idle timer over publishing from the render callback because publishing allocates, which the audio thread should not do, and the idle timer already does the main-thread draining. It is also better than waiting for more calls, which is exactly what fails here. publishChanges still advances stateCounter every time it is called, in line with what postParameterChanges does now.

The test should issue more coefficient calls than fit in flight with no render in between, 257 calls for one parameter and 300 for seven. The last call sets Output ("7") to 0, which is -60 dB. After that the test only renders and calls idle after each render. The first rendered block must match a reference that uses the earlier values. From the second block on it must match one that uses the last values, which the idle after the first render sends. At the end, parameter 6 on the core must read -60. This pins down that the idle timer alone delivers the held-back values.